Some lines in the stripe drawing helpers run past the project's line-length limit. These are the DbuDrawStripeMessage call to DrawTextLine and the parameter list of DbuDrawEmptyStripe, in both its declaration and its definition. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

DbuDrawStripeMessage passes a brace-initialised rectangle and the message to DrawTextLine on one long line, with the second argument hanging under it. The rectangle is the graph left edge plus the clamped half of the spare width, then the graph top, right and bottom. The DbuDrawEmptyStripe signature puts the selection and the colors parameters on the same continuation line. Both lines run too wide. The fix is whitespace only. I break the DrawTextLine call after the opening parenthesis and put each argument on its own indented line. For the signature, I move the colors parameter onto the next line so the selection parameter stands alone.

The header declaration of DbuDrawEmptyStripe has to be rewrapped the same way so the two stay visually identical. The parameter types and order do not change, so no call sites are affected. No behaviour changes, so there is nothing new to test. A build and the formatter's check passing cleanly are the only things to confirm.